When the disk fills up while saving to the user database, a failed statement or commit either goes unnoticed or hits a fatal error. The failure should instead be recognised as a full disk, and the user told plainly that the change was not saved.

Today BXSqlQuery::exec folds two cases into one early false: there is no prepared statement, or the statement ran and failed. When the statement fails, its QSqlError is dropped at that point, so nothing above can tell a full disk from any other failure. The database side is gaining a way to record such failures per transaction and to announce a full disk. To feed it, exec has to hand the statement's lastError to BXSqlDb::noteFailure whenever exec itself fails.

I split the checks so that the missing-statement case still returns false without reporting anything, since there is no error object to report. Only a real exec failure gets passed on. m_lastInsertId is still reset to -1 before either check. QSqlError needs its own include here. A test should make a statement fail with a full-disk code and check that diskWasFull() becomes true. It should also check that an ordinary failure, such as a constraint violation, leaves diskWasFull() false.